When a BinXML tree is written to a path that is a symbolic link, the symbolic link itself gets replaced by a regular file and the file it pointed to stays unchanged. Writing through a link should update the file the link names and leave the link in place, as a plain write would.

Today _replaceFile takes the path as given and uses it as the target. The temporary file is written next to it and then renamed over it, and the existing file's permission bits are kept. A rename onto a symbolic link replaces the link, not what it points at, so a link is silently turned into a regular file. The fix is to resolve the path first with realpath, which follows links, and to use that resolved name for the temporary's location, the mode lookup and the rename. That way the content lands where an ordinary write would have put it. If realpath fails because nothing is there yet, I keep the given path so a new file is still created under that name. The buffer realpath returns has to be freed, which is why I include cstdlib.

Opening the link and writing in place is not an option, because it would give up the replace-by-rename behaviour. A dangling link probably still falls back to the given path and replaces the link, which needs a look. The test should make a link to an existing file and write through the link. It then checks with lstat that the link is still a link, that the target holds the new content, and that only the two entries remain, so no temporary is left behind.